When a file is shorter than a header, the refusal says the header's 12 bytes are read past the end of the copy only if the RIFF id is missing or the file is under 8 bytes. The refusal for a RIFF size that runs past the end of the file leaves this out. Every refusal for a short file should carry that note, so the report is complete.

Today the over-read note is added only in the first branch, the one taken when header.bytes is below 8 or riffId is not "RIFF". A file of 8 to 11 bytes with a valid "RIFF" id gets past that branch. If its riffSize is bigger than fileLength minus 8, it is refused with "the RIFF size runs past the end of the file". That refusal is silent about the header read running past the end of the copy, even though header.bytes is still below CPR_HEADER_SIZE. I compute the suffix once, before the branches, from header.bytes < CPR_HEADER_SIZE, and append it to both refusals. I leave the Crash branch for a negative riffSize alone, because its wording already says it walks past the end.

Tests should use an 8-to-11-byte "RIFF" file with an oversized size field and expect the suffix on the refusal. A 12-byte file should give the plain message, and a sub-8-byte file should still get the suffix.